Sine and cosine are slow for huge arguments (|x| of 1e6 and above). Every such call runs the full high-precision reduction: it walks the bits of the product with 2/pi one at a time, multiplies by pi/2 in wide fixed point, and then computes both sin r and cos r although only one is used. I want the common case for large inputs to be much faster. Results must stay as accurate as now, including arguments that fall very close to a multiple of pi/2. The rare hard cases should still get the precise result.

Today `Reduce` handles x < 1e6 with a four-part Cody–Waite style subtraction. For everything larger it calls `ReduceByBitsOfTwoOverPi`. That function multiplies the 53-bit mantissa by 13 words of 2/pi into a 15-word little-endian buffer, using two nearly identical carry loops. It then fills a `Fixed` fraction by testing one bit at a time through `bitAt`, 32*(kFixedWords-1) iterations. `Reduce` multiplies that fraction by `kHalfPiFixed` and converts the result to a double-double with `ToDD`. After that, `EvalSinCos` always computes both sin and cos of r, and `SinOrCos` throws one away.

The slowness comes from doing work at precise-evaluation precision on every call. Reduction is about 2^-330 absolute, but the fast path only needs about 2^-103 relative in r. On top of that come the per-bit loop and the wide fixed-point multiply. I will keep the 13-word precise reduction for the precise path and add a cheap one for the fast path.

First I factor the multiplication into a shared template over the window size. It returns the word buffer and the shift s, with x*2/pi ≡ a*2^-s (mod 4). A `Chunk(pos)` accessor returns 64 bits starting at any bit position and gives zero outside the buffer. It needs floor division for negative positions and a separate sh == 0 branch, so it never shifts a 64-bit value by 64. With that, `ReduceByBitsOfTwoOverPi` takes the quadrant from the low two bits of `Chunk(s)` and fills each fraction word with one chunk, in place of the bit loop. I also merge the two carry loops into one. The carry can't overflow: carry>>32 is below 2^32 and the extra carry bit is at most 1.

For the fast path I use an 8-word window. I can't just truncate the fraction to a fixed number of bits below the binary point. Near a multiple of pi/2 that loses relative accuracy, which is what the rounding test depends on. So I locate the leading one bit of the fraction and take 128 bits from there. When the top fraction bit is set, f ≥ 1/2, so I use 1 − f by XOR-complementing the bits, bump the quadrant, and negate r. The complement is short by one unit at the far end of the window, which is negligible. I split the 128 bits exactly into 53-, 53- and 22-bit doubles and multiply by `kHalfPiDD` with a TwoProd. The leading-one search looks across at most two 64-bit chunks. Truncating the window can disturb bits below position 53, so if the fraction starts too deep (lead still zero, or top − 128 < 64) I return false. `Reduce` therefore returns bool and fills an out parameter, and `SinOrCos` falls back to `PreciseSinCos` when it gets false. The sign passed there must match the existing negate rule.

`EvalSinCos` becomes `EvalSinOrCos` with a flag, so only the needed branch runs. The quadrant mapping stays the same: odd q takes the cosine branch. With these changes `ToDD` and the `SinCos` struct have no callers in this path. I still need to check whether anything else, tan perhaps, calls `Reduce`, `ToDD` or `EvalSinCos`, and update it for the new signatures.

Tests should pin down several things. Huge arguments must match correctly rounded references across the whole exponent range up to DBL_MAX. That should include the known worst cases nearest to multiples of pi/2, where the fraction has many leading zeros, and inputs whose fraction is just above and just below 1/2 so the complement branch is exercised. The results of the precise path must not change after the bit loop is replaced by `Chunk`. Signs for negative x must stay right in every quadrant for both sin and cos.